Several tests build the same ASOG name file by hand: a run of records whose seven slots hold distinct groups, record i holding groups 7(i-1)+1 to 7i. The loop is copied into each test. It should live in one shared place, so these tests stay short and cannot drift apart.

The shared test header already has asogrec, which builds one record from a group size and nslot slots. Three tests build their files with the same loop: MoreThanMaxgrpGroups in the component-file tests, and RowsAndColumnsAboveNgStayTheCallers and TooManyGroupsAndGroupsWithoutBlock in the loadasog tests. Each loop fills slot k of record i with group 1 + 7*i + k and weight 1.0, then appends asogrec(1.0, s). In the loadasog tests the same loop also sets ids[i], which ties the file layout to the fixture's state.

I'll add an inline helper next to asogrec that takes a record count n and returns the concatenated records. The ids assignment moves into a separate short loop in those tests, because a header helper should not touch fixture members. The helper fills every slot from nslot rather than from a literal 7, but its formula still uses 7 per record. That is only consistent while nslot is 7, as the comments assume, and it still needs a look if nslot ever changes. The records must come out byte for byte as before, so the existing assertions on group counts and diagnostics stay the check, and no new test is needed.